When the scanner's device goes away in the middle of an operation, or the port never opened, the program either says nothing or gives messages that hide what happened. A save that loses the device shows "no response" or "settings are different" and then stops, so the user cannot tell whether the power-on defaults were written. Closing the decode window silently fails to send its batch. An operation on a port that never opened fires off commands and gives unrelated errors. Each of these cases should state once that COM1 is not open, name the device and the reason, and, for a save, say plainly that nothing was saved.

Today the vanishing-device test expects these messages after the link drops. Mid-verification: only the no-response message. During a save's verification: the save confirmation, then no-response. During the save's settle before Z2: the confirmation, then the settings-differ message. Closing the decode window: nothing at all. None of these names the device or says the link is gone. The save cases are the worst, because the user gets a generic failure and never learns that the power-on defaults were not written. The decode-window case hides that the default batch sent on close never went out. For a port that never opened, the existing test clicks through Defaults, Save, Symbols and Setup and accepts whatever each path produces, such as no-response and "not decoded". So every operation still tries to talk to a dead link.

I want a single way to say the port is not open: "COM1 (device) is not open:" followed by the reason, either that the device was lost or that it does not exist. The no-device wording should also become "is not open" rather than "cannot be opened". A save that loses its device should end with a line saying the settings were not saved as the power-on defaults, followed by the lost-device line. The existing messages stay in place before it, so nothing the user already sees is taken away. The decode window should report the lost device when its closing batch cannot go out. Because the text carries the device path, the expected list gets the link path put in place of %1 before it is compared.

The tests must pin down several things. Each message appears exactly once, in order. On a closed port, each of the five buttons shows one Warning naming the device and sends nothing, so the link's tick count stays the same. None of them opens the symbols or align window, and the button is enabled afterwards. The status label reads "Offline" rather than the placeholder text. The no-response paths for the other waits keep their current messages.